Several non-UI rule and data helpers sit in directories that don't match what they do. Draft, layer and selection rules, grid values and list cleaning now live in their proper modules. This file must include them from their new homes so it keeps building, and so the editor directory holds only widgets.

This file currently pulls draftrules.h, layerrules.h and selectionrules.h from editor/, gridvalues.h from render/, and listcleaning.h from model/. None of these is a widget or a renderer, and they are moving into edit/ and files/ as part of reorganising the modules. Once the headers move, the old include paths stop resolving, so the fix is to point each include at its new directory. I'm not adding a compatibility forwarding header in the old spots, because that would keep the confusing layout alive. The namespace lumvek and the rest of the includes stay untouched.

Other translation units probably include the same headers and need the same path updates. The build system's source lists for those directories also need a look. A clean build catches any stale reference. There is no behaviour to test beyond the project compiling and the existing editor tests still passing.